Switching the window to another language still leaves some texts in English. A caption that was added to the settings dialog late, the one asking before printing frames below a resolution, is not translated. Warnings that are put together from frame numbers, resolutions and output names, such as the low-resolution warning and its "Print anyway?" question, also stay in English. These texts should be translated as whole sentences, with the numbers and names placed where the translation puts them, because word order differs between languages. A composed text that has no translation must appear exactly as it is, even when a file name in it contains "%2". The headless commands must keep printing English.

The translation test builds a .ts file, runs lrelease on it, and loads the result for German (Austria), after first checking that French finds nothing. It then checks three things: the "&Print" menu caption of TMain_Form, the "Nothing to print" message box, and the can't-open-layout message. It also checks that the headless commands still print English. It never opens the settings dialog, and it never checks any message that has values filled into it. Those are exactly the texts that are still shown in English. In the same piece of work, other places start marking their strings for the "Paginor" context: scanner errors with a %1 detail, filter names, unit names, and the source chooser. So the test should cover the composed case as well.

The main point is that a composed message has to be translated as one template, not piece by piece. The German entry for "Frame %1: %2 pixels per inch on %3 (below %4)" moves %3 ahead of %2. The check only passes if the shown text is matched back to its template and the values are put into the translated form in their new positions. I check this through app::shownText. It takes the finished English text and returns what the user sees. That is probably the function that looks the text up against the marked templates. Checking the translation of the raw template alone would not prove that the values land in the right places.

Several edge cases need their own checks. The multi-frame warning "Frames 1, 2 and 4 print below 150 pixels per inch" has to match "Frames %1 and %2 print below %3 pixels per inch", with %1 taking "1, 2". It is also two lines, and the second line, "Print anyway?", is translated on its own. So the test shows that a list value can fill a placeholder and that each line is handled separately. The other side matters just as much. "Can't load : \n/photos/50%2.jpg\nwith gimp" has no translated form in this file, so it must come back unchanged. A literal "%2" inside a path must not be read as a placeholder or mangled.

For the settings caption, I build a settings::TSetup_Form on session.settings with empty SetupHooks{}, parented to the main form. I find the checkbox named "Confirm_Low_Res" and compare its text against the German entry I add under the settings::TSetup_Form context. This needs the setup_form header and QCheckBox included. The file's opening comment should also say that the test now covers a settings caption and composed messages.

The new checks go after the message-box check and before the cleanup. The existing cleanup resets setMessages and removes the installed translators, so the later English-output checks still run without a translation loaded. I add the four new source/translation pairs to the buildTranslation list alongside the existing three.